Starting a write into a controller keeps a before-write backup in the history before the user has reviewed the changes. If the user then cancels the review, that backup stays behind even though nothing was written, and undo would offer it as if a write had happened. The backup should only be kept once the review is accepted and the write actually goes ahead. After a cancelled review the history should hold no version, and undo should say there is nothing to undo.

Separately, saving a version from the history window should propose a useful file name. It should combine the controller's serial number, the version's local time and its event, and sit in the folder last saved in.

Today the write flow keeps the backup first and shows the review afterwards. That is why cancelledReview_writesNothing expects one version in the history after a cancel. That leftover is wrong: undo looks for the newest before-write version of the serial, so it would find this one and load it back for a write that never took place. Deleting the backup on cancel is possible, but keeping it only after the review is simpler and leaves nothing to clean up. The undo flow is also being reworked to choose its backup from the noted writes. So a cancelled review must leave an empty history, and undo must finish with message 072 for the serial.

Moving the backup after the review changes failedBackup_writesNothing. When the history folder is blocked and the values are not coming from a table, the review is now shown before the failing backup, so one review is recorded. In the other cases none is. I should check the flow's order carefully, because this expression encodes exactly that order.

For the history window, times are now kept in UTC and shown in local time. The proposed copy name should follow what the user sees. It is the serial, then the version's local time as "yyyy-MM-dd HH-mm-ss" with no colons so every file system accepts it, then " before-write.zkt". The test pins the whole proposed path for the second listed version. It keeps the injected askSaveName so the copy is still written byte for byte.